Tests that need a POSIX access ACL build its raw xattr bytes by hand with ad hoc lambdas for the version word and each entry, full of magic tag numbers and permission bits. This is hard to read, easy to get wrong, and it gets copied wherever another test needs a different ACL. Tests should be able to describe an ACL as readable entries and get the correct bytes.

Today AclWithSomeone appends a 32-bit version of 2, then five entries. Each entry is a 16-bit tag, a 16-bit permission and a 32-bit id, written in host byte order, with 0xffffffff as the id for entries that carry no id. The tags are raw hex (0x01, 0x02, 0x04, 0x10, 0x20) and the permissions are 6, 4 and 0, so the only thing naming them is the trailing comments. Other test files probably need ACL bytes too, and rather than leave this encoder private to one file I want a small shared AclBytes header. It will hold named tags (UserObj, User, GroupObj, Mask, Other), named permissions (RW, R, None) and an Of function that takes a list of entries.

The id should be optional and default to the undefined value, so only the User entry passes Someone. The encoding has to stay byte-for-byte what this function produces now: same version word, same order, same widths. The existing tests that compare the ACL attribute after a save are what pin that down. Other test files that hand-roll ACLs still need a look to see whether they should move to the helper too.